On the payroll page, the health-care statement asks for a brigade number, and the personnel page's timesheet has a brigade box. Both treat the typed number as the brigade's internal key, not as the "№" the brigade list shows for the current employer. For an employer whose brigades are numbered 1–3 but stored under other keys, typing "1" picks another employer's brigade. The result is an empty statement that is still saved and announced. The typed number should mean the employer's own brigade of that number. An unknown number should be refused with a clear message and no file saved.

Today `statementWindow` reads the number from the input dialog, checks that it is numeric, and passes it straight to `run(host, StatementKind::Health, number)`. Further down, that value is used as the brigade key. The demo data shows the trouble. The second employer's brigades carry the numbers 1–3 but live under keys 5–7. So "1" selects key 1, which is the first employer's brigade. None of its people have cards with the second employer, and yet the statement is written and announced. The personnel page's timesheet box probably does the same with its spin value. I still need to look at that path.

The fix belongs where the clerk's number enters the system, not deeper in the filling code. The statement and timesheet builders rightly work with a key, and the batch verb already hands them one. So I'll add a lookup from (employer, number) to the brigade, `statements::brigadeByNumber`, using `session().CurrOrg`. In the window, a small `brigadeNumbered` helper opens the database, resolves the number and returns the key. If no brigade matches, it says `noBrigadeNumbered(number)` and returns nothing. The health statement only runs when that helper yields a key. The timesheet's spin box needs the same translation so it matches. I could instead reinterpret the number inside the statement request. But then the batch verb, which passes keys, would change meaning, so I'm not doing that.

The message for an unknown number is "У работодателя нет бригады №9. Ведомость не сформирована.". In `show`, only errors starting with "Ошибка подключения" or equal to `kNoCards` are repeated to the user; everything else becomes "Ошибка!". A refusal about an unknown brigade, or nobody to list, should keep its own words. So that test moves behind a single `statements::isRefusal` predicate, and new refusals don't each need another condition at the call site. While I'm in this file, I'll replace the registry reads for the output and shown folders with `formsFolder(FormsRoot::Local)` and `formsFolder(FormsRoot::Shared)`. That way the request and the announcement use one definition of where forms go.

Edge cases: the number is checked per employer, so the same "1" is valid for both employers but names different brigades. A non-numeric entry keeps its existing "Введите номер бригады числом." message. A database that fails to open yields nothing from the helper, and `openDatabase` presumably reports that itself. The printed sheet should show the number the clerk typed, not the key.

The saved timesheet's file name also identifies the period, employer and brigade, for example "Табель 2012_3 работодатель 1 бригада №1 …". The old name was just "Табель-1.ods", which would be ambiguous now that the number is per employer. The existing personnel-page test must check for that prefix instead of the exact old path.

The new test sets up the demo for March 2012 and switches to employer 2. It reads the key of that employer's brigade number 1 and asserts that it differs from 1, so the test really separates number from key. It also finds the first surname on that brigade's cards. Typing "1" must produce one opened file: the name cell at row 1, column 6 starts with that surname, and the brigade cell at row 3, column 1 reads "1". Typing "9" must open nothing and show exactly the refusal message. Finally, setting the personnel page's timesheet spin to 1 must save a file whose name contains "работодатель 2 бригада №1 ". Its title must end with "Бригада № 1".